When the end-to-end simulator tests fail on the list of commands the meter received, the failure shows only the two vectors that differ. It gives no clue about what the tool and the simulated meter exchanged just before things went wrong. Failure output should include the recent conversation from the simulator report, so a mismatch can be diagnosed without rerunning the test by hand.

Right now the Msp430Run test builds `lines` from the report's received lines, collapsing any "A.1600#..." line to "A.1600#", and compares it to a fixed list with a bare EXPECT_EQ. On a mismatch, gtest prints only the two vectors. The report JSON has an "events" array, and each entry carries "dir", "kind" and "text". That array is what tells me where the exchange went off track, but the test never uses it.

I'm adding a static `SimProcess::EventLog(report, count)` with a default count of 12. It formats the last `count` events as "dir kind text" lines. When there are fewer events than `count`, it starts from zero so the index never underflows. I stream its output into the assertion with `<<`, so it only shows up on failure and a passing run stays quiet. Dumping the whole events array would bury the cause, so I keep just the tail. The HeadlessRun command check gets the same treatment.